Printed photos go to the printer as re-encoded decoded pixels instead of the picture file as it was loaded. The file's original bytes should travel with each picture so the printer can put them on the page unchanged. Screen-only placeholders, never printed, should carry no bytes.

The loader decodes straight from the QFile and drops the bytes. So the print job only ever has the QImage, and the printer has to paint pixels. I want the loader to read the file once into a QByteArray, decode from a QBuffer over it, and keep those bytes on LoadedPicture as fileBytes. That makes readWithQt and isLossless take a QIODevice. A second read at print time would be wasteful and could pick up a file changed since it was loaded. Before reading whole, I probe with QImageReader, except for HEIF, so that a large non-picture is refused from its start. Bytes are kept only when decoding succeeds. loadForScreen clears them, since quick looks are never printed.

In the printWaitsForWholePicture test I pin down that the last entry in the printer's pictureFiles equals the large file's bytes read back from disk. When two pictures print, the slot A placeholder's entry must be empty. That probably needs a pictureFiles record on the fake printer.